Several Windows-only sources each carry their own hand-written UTF-8/UTF-16 conversion and their own FormatMessage handling for system error text. The shared-library loader has a private wide-path converter and a long failure-text routine that formats the last error, trims line breaks and converts to UTF-8. These copies drift in small details and are tedious to keep correct. The loader should keep the same behaviour: it opens libraries by UTF-8 path and reports failures as readable UTF-8 text, or "error N" when the system has no text. It should get that behaviour from one common place rather than its own copy.

In this header, `openFile` turns its UTF-8 path into a wide string through a local `widePath`, which calls `MultiByteToWideChar` twice on the string's size. `failureText` reads `GetLastError`, asks `FormatMessageW` to allocate a buffer, and falls back to `L"error " + to_wstring(error)` when it gets nothing. It frees the buffer, strips trailing `\n`/`\r`, and converts to UTF-8 through a null-terminated `WideCharToMultiByte` into a `std::vector<char>`. The console code, the program-path helper, the socket client and the logging code repeat the same conversion and error-text logic, each slightly differently. That duplication is the real problem.

I am moving all of them onto one shared pair of utilities: `toUtf16`/`fromUtf16` and `systemErrorText`. Here, `openFile` calls `Utils::WindowsText::toUtf16` directly and the local `widePath` goes away. `failureText` still captures `GetLastError` first, before anything else can overwrite it. It then asks `systemErrorText(error)` for the wide message. If that comes back empty, it returns `"error " + std::to_string(error)`; otherwise it returns `fromUtf16(text)`. I keep the fallback in this file because callers expect the loader's own wording, and the socket client uses a different prefix. The `<vector>` include is no longer needed.

The shared error helper probably trims the trailing line breaks itself. The socket client now only strips spaces after calling it, which suggests this. I still need to confirm it in the helper, or this loader's messages would gain a CR/LF. An empty input path should still give an empty wide string, as the old code did when its length was zero. A test should pin down three things. First, `failureText` after a known failure, such as opening a nonexistent library, yields non-empty text without trailing `\r` or `\n`. Second, an error code with no system message yields exactly "error N". Third, `openFile` succeeds for a library whose path contains non-ASCII characters.